In the palette grid test, the expectations on each layout are spread over several separate checks. The scroller flag, width and step are checked one field at a time, so a failure shows only one piece of the layout. Each layout's fields should be compared together in one check, so a failure shows the whole layout at once and the test reads shorter. What the test covers must stay the same.

The test for the twenty-first button builds PaletteLayout(20, 378, 75) and checks its scroller, width and step with three separate expectations: false, 378, 37. For PaletteLayout(21, 378, 75) it checks scroller and width in two: true, and 378 minus SCROLLBARRESERVE. The grid cell check just below already compares a std::tie against a std::tuple. The options fields test is moving the same way, folding field-by-field checks into tuple comparisons. I'll use std::tuple on the layout fields rather than std::tie, since the layout is a const copy and the values are small, and class template argument deduction covers the mixed bool and int types.

The values must stay exactly as they are. The first layout's tuple is false, 378 and 37. The second's is true and 378 minus SCROLLBARRESERVE, with no step, because step was never checked there. I'll leave the GridCell checks and the zero-size PaletteLayout check alone. The test should still pin the scroll bar appearing at exactly 21 buttons and the narrower width that comes with it.